Right now the meter rig's Start always gives the HDLC test meter a default link behaviour. Because of that, a test that drives the whole meter protocol cannot begin with a faulty link, such as bad checksums, broken answers or sequence discipline. Tests need to choose the link behaviour when they start the rig, in the same way they already choose the DLMS behaviour.

Start takes a line and an optional DLMS behaviour. It passes the DLMS behaviour to Meter.SetDlmsBehaviour, then builds a default T_HdlcTestMeter::S_Behaviour on the spot and hands it to Meter.SetBehaviour. Only after that does it bring up the pty or the TCP side. So the link settings a test wants are overwritten at start. A test could call Meter.SetBehaviour again after Start, as the push test does for a late fault, but that is awkward for anything that has to hold from the first frame.

I'll give Start a third parameter, a const reference to S_Behaviour that defaults to empty. Start then passes that parameter to SetBehaviour instead of the local default. Existing callers that pass one or two arguments keep the same default link, so nothing else has to change. The tests to cover this are ones that start a rig with, for example, BadFcs or LateFault set and check that the exchange recovers or fails as expected.